The GPS engine should keep exactly one wakeup notification that relaunches it with GPSUNSUSPEND after the device resumes. When it starts, it should take that over from any stale one a crashed earlier run left behind. When it shuts down, it should remove its own. Registrations that belong to other programs must survive, in particular ones that carry a user dialog. Without this, stale entries pile up across crashes and can launch engine binaries from old paths. A test in the engine lifecycle suite should check the registration list at startup and after GPSKILL.

The engine lifecycle tests already cover the unsuspend path. EngineLifecycle has a test that asks a running engine, via GPSUNSUSPEND and GPSM_ISRUNNING, whether an engine whose receiver is off stays off. What the suite never checks is the system's wakeup notification list that makes GPSUNSUSPEND run after resume. The engine's startup and shutdown code probably registers the wakeup event without looking for existing entries. If so, a crashed run leaves its registration behind and the next start adds another. I still need to confirm that in the engine sources.

The fix I want is on the engine side. At startup it enumerates the notification handles and removes any CNT_EVENT / NOTIFICATION_EVENT_WAKEUP entry that has no user notification and looks like ours. It then registers one pointing at \Windows\kvgpseng with GPSUNSUSPEND. On GPSKILL it removes its own entry. Blindly clearing every wakeup event would be simpler, but it would break other applications. So the filter has to spare anything with a CE_USER_NOTIFICATION (pceun non-null), since that is someone else's dialog-bearing entry. I also need to check what the platform layer's user_notification header supports: CeGetUserNotificationHandles with a null buffer to get a count, and CeGetUserNotification returning a CE_NOTIFICATION_INFO_HEADER whose pcent holds the application and arguments. The stale entry uses a different path (\old\kvgpseng), so matching has to be on the event type and the missing user part, not on the path. Otherwise the crashed run's entry would survive.

For the test I add a helper, Registrations. It collects each entry as the application, then the arguments or "-" when there are none, then " +user" when pceun is set, and sorts the list so enumeration order does not matter. It uses a 512-byte buffer per entry and skips any entry it cannot read.

The test seeds two triggers. The first has no user part and stands for a leftover from a crashed run. The second has an empty CE_USER_NOTIFICATION and stands for another app's entry. The test then starts EngineProcess, waits until ready, and expects exactly the engine's own \Windows\kvgpseng GPSUNSUSPEND entry plus the foreign +user one. After RunEngineToEnd("GPSKILL") and a clean WaitExit, only the foreign entry may remain. That pins down the replacement, the preservation rule and the cleanup on exit all at once. The new includes are algorithm, vector and the platform notification header.